The editor host's screenshots come from a separate PNG encoder that belongs only to the tool, while every other image in the product is written by the GUI toolkit. Screenshots should be written by the toolkit's writer instead, so there is a single PNG path to maintain and trust.

Today EditorHost::screenshot captures the window into a Screenshot and passes width, height and the 0xRRGGBB pixel vector to PngFile::writeRgb, which reports failure through the error string. I want to drop that private encoder. Instead I fill a gui::Bitmap of the same size, mark it opaque, and set each pixel to 0xFF000000 ORed with the captured value, so the alpha channel is full. Then gui::PNGWriter writes it to pathFromUtf8(path). I assume the bitmap's pixel layout matches the capture's row-major order and that pixels() holds width*height entries; that still needs a check. PNGWriter reports failure by throwing, so I catch std::exception and turn it into the existing error string with the path appended. This keeps the bool-and-error contract callers already use.

The output is now RGBA, not RGB, and the header comment should say so. The PngFile round-trip test goes away with the encoder. The GUI tests should read the file back through the toolkit's reader. They should check the width and height and compare colours at known coordinates using a tolerant colour comparison, not raw pixel words.